The folder-scan module knows about the window's dialogs. It forward-declares Dialogs and offers a helper that builds window-specific scan hooks, so the scan layer depends on shell code. The scan should stay independent of the UI, and the window should decide how its scans behave.

Today the scan header declares ScanHooks, a set of callbacks that includes report. Alongside it, it declares windowScanHooks(Dialogs&, isClosing), which builds hooks that yield to the event loop, stop once the window is closing, and send failures to the error report. That helper is why the header forward-declares Dialogs. Callers like Form1::PushButton4_Click pass in dialogs() and a closing lambda. The result is that the filelist layer reaches up into shell concepts. I want to take the helper and the Dialogs declaration out of the scan header. Form1 should get a private scanHooks() member that builds the same hooks from its own state, and its header will include the scan header to get ScanHooks.

The ScanHooks struct itself stays as it is, so FolderScan does not change. The helper's definition probably sits in the scan's source file, and it needs to move into Form1's implementation with the same behaviour. Every caller of windowScanHooks needs to switch over, which probably includes addFolderTree. I still need to check whether the scan's source includes shell headers that can now be dropped. A test should confirm that scans started from the window still stop when the window closes and still report failures with their step numbers.